The line reader for the server's input stream temporarily pads its line buffer with a full chunk of filler bytes before every read, then trims it back. That buffer should only ever hold bytes that actually arrived, so reads should stop borrowing space inside it.

Right now `LineReader::next()` compacts `pending_`, then grows it by `kReadChunk` and hands `streams_.read` a span over that new tail. Afterwards it shrinks `pending_` back to `scanned_` plus whatever was read, or zero on error. For the span of the read call, `pending_` holds `kReadChunk` bytes that never came from the stream. Every pass also value-initialises that tail only to cut most of it off again. If anything between the grow and the shrink left early, stale filler would sit where the line scan looks.

I'll give the reader its own reusable `std::vector<char> chunk_` as a member, with the `<vector>` include, sized to `kReadChunk` and passed to `read`. Then only `*got` bytes get appended to `pending_`, after the error and EOF checks. An interrupted read just loops, and a zero read sets `ended_` and appends nothing. The `start_` and `scanned_` bookkeeping is unchanged. A test should pin down that lines spanning several reads, EOF and interrupted reads still come out intact.